The UTF-8 check here accepts far more than well-formed UTF-8. It takes any lead byte from C0 up to FD with plain continuation bytes. Overlong forms such as C0 80 or E0 80 80 pass, as do encoded surrogates (ED A0 80), sequences above U+10FFFF (F4 90 …, F5 onward), and five- and six-byte forms. Input can therefore be judged UTF-8 even though the converter, now held to RFC 3629, would drop those bytes. The check should accept exactly what RFC 3629 allows, so that it agrees with conversion on every byte sequence, including ones split across input chunks.

Today kUtf8 is built from LeadLength. Every lead with two to six high ones jumps to a "k more continuation bytes" state, and states 1 to 5 each accept any 80-BF byte. The second byte is never tied to its lead, so overlong, surrogate and out-of-range forms all come through. RunUtf8's fast path makes the same mistake on its own: its two-byte case accepts C0 and C1, and its three-byte case accepts E0 and ED followed by any continuation bytes.

I could patch the fast path and leave the machine loose, but the machine is the fallback and also carries state across calls through state_io, so it has to be exact too. I'll build it straight from RFC 3629. From state 0, C2-DF, E1-EC and EE-EF, and F1-F3 go to states 1, 2 and 3, and states 1 to 3 take only 80-BF. The four leads whose second byte is narrower each get their own state: E0 needs A0-BF, ED needs 80-9F, F0 needs 90-BF and F4 needs 80-8F. After that second byte they drop back into the ordinary counting states. C0, C1 and F5-FF lead nowhere. States 4 and 5 change meaning and 6 and 7 are new, so I need to check that Machine has rows for eight states. I also need to check that nothing outside this table reads a nonzero state as a count of bytes still owed.

In the fast path, it's simplest to keep E0 and ED out of the three-byte shortcut and let the machine handle them, and to start the two-byte shortcut at C2. That keeps the fast path strictly a subset of the machine. The converter side already uses the same table in Rfc3629Length and FitsAfterLead, so the two will agree.

Tests should run every lead against its second-byte bounds: C0 80 and C1 BF rejected, C2 80 accepted; E0 9F 80 rejected and E0 A0 80 accepted; ED 9F BF accepted and ED A0 80 rejected; F0 8F rejected and F0 90 accepted; F4 8F accepted and F4 90 rejected; F5, F8 and FC rejected. Each case should be checked through the fast path (long runs) and through the machine (short or mixed input). Each should also be split after the lead byte so the held state carries across calls. A sweep comparing the result against the plain Rfc3629Length reference would pin down agreement.